The notice balloon's header still uses Spanish names for its parameters, private method and members (ventana, sobre, texto, desvanecer, espera_, opacidad_, fundido_), while the code around it is moving to English. Rename these internals to English so the UI layer reads consistently for maintainers. The public `mostrar` entry point and the behaviour stay unchanged.

NoticeBalloon is a QLabel. It takes its parent window by reference, shows text over the foot of another widget, and fades out after a wait. It does this with a single-shot QTimer, a QGraphicsOpacityEffect and a QPropertyAnimation on "opacity". All of these carry Spanish names. Sibling classes such as StatusLine, LinkLabel, SystemFiles and frmVerificacion are getting the same treatment, and this header is part of that pass. I rename the constructor parameter to window, the mostrar parameters to over and text, desvanecer to fadeOut, and the members to wait_, opacity_ and fade_.

I keep `mostrar` itself because callers elsewhere use that name, and renaming it would widen the change. Renaming the header alone won't compile. The implementation has to follow: the initializer list, the connect to &NoticeBalloon::fadeOut, and the body of mostrar. In that body the local `ancho` needs a name that doesn't clash with QWidget::width, so balloonWidth. No test should change, since behaviour is identical. A build plus a quick check that the balloon still shows and fades is enough.